Looking up a code offset in the debug block shows a wrong file name for some units. Any unit name without a dot gets ".pas" tacked on, so a standard C++ header such as "tuple" comes out as "tuple.pas" or "util.pas". Names should come back exactly as the line table gave them. While touching this, the types should also drop their leftover "T" prefix.

Right now `LookUpDebugInfo` finds the unit that covers the offset. If `unitName` has no '.', it appends ".pas" before filling in the `TFaultDebugInfo`. That rule treats every dotless name as a Pascal unit. But the units now come from `BuildDebugUnits`, which takes file names straight from the binutils decoded-line output. There a dotless name is usually a standard header like "tuple", not a Pascal unit. So I'm dropping the suffix rule completely instead of narrowing it, for example by checking for known C++ headers. Any narrower check would still make up names the line table never gave. The header comment on `FaultDebugUnit::Name` should now say the name is kept as the line table gives it. The length cut at 255 bytes on writing is unaffected.

I'm also renaming the types in this header: `TFaultProcedureEntry`, `TFaultLineRecord` and `TFaultDebugUnit` lose the `T` prefix, along with `TFaultLineRow` in the line-table header. That means updating `WriteDebugInfo`, `WriteRecord`, `ParseDecodedLines`, `BuildDebugUnits` and the tests. `TFaultDebugInfo` keeps its name for now. Anything else that uses these names still needs a check. The lookup test should pin the dotless case: offset 0x3000 in the "util" unit should report "util", not "util.pas". The "main_window.cpp" cases stay as they are.